The cross-front-end conformance suite never checks what a front end tells assistive technology. In play, one step's announcement could replace the previous one before a screen reader read it, so the PC's deciding call was lost when the result arrived. Every front end should be held to the same rule: each announcement reaches assistive technology on its own and in order. A front end that cannot do this yet should say so plainly instead of being skipped.

The suite's RecordingFrontEnd wraps an inner front end and forwards the form and main-loop calls, but it does not forward Announce. As a result, the conformance tests never drive announcements through a real front end. The game now announces each step separately: a placement, the PC's call with where the number sits on the player's card, the lines count, and the end. The Qt front end keeps every announcement as its own notification so none takes another's place. What is missing is a suite-level test that holds each driver to this behaviour. First, RecordingFrontEnd has to pass Announce on to inner_. Otherwise the announcements would go nowhere and the test would prove nothing.

The test shows a ConformanceForm and makes three announcements in one Dispatch, one after another, with no chance for anything to be read in between. That is the case where replacement would lose text. It then asks the driver for Announced() and expects exactly the three strings in their order. I follow the pattern of the existing checks: if Cannot(Check::Announcements) gives a reason, the test notes it and returns, so the Win32 driver's reason is shown rather than hidden. If the driver gives neither announcements nor a reason, the assert fails loudly. The form is hidden on both paths.